Auto mode in the reader does nothing today. Toggling it leaves the text sitting at every click wait until the player clicks. The wanted behaviour is that, while auto mode is on, a click wait ends by itself after a delay made of a base time plus a time per character of the page. It should turn the page at that moment, not at the next mouse move or timer tick. It should not count time spent in dialogs, and it should never move on while a voice is still playing.

Right now the shared waiting helpers in Waits only know how to sleep indefinitely. PumpUntil loops on `done()` and `click_.RequestPending()` and calls `pump_.WaitMessage(Pump::kNoTimeout)`. PressThenRelease does the same for its optional first wait and for both phases. A wait can only end when some message arrives. The Ctrl skip gets away with that because the marker's timer wakes the pump often enough, but a deadline would end late by however long the next message takes. Auto mode needs the pump to wake exactly when the countdown reaches zero.

I'll add overloads that take a `timeout()` callable, evaluated on every pass. The existing signatures forward to them with a lambda returning `Pump::kNoTimeout`, so current callers keep their behaviour unchanged. A callable is better than a fixed number because the remaining time changes during the wait. Auto mode can be switched on mid-wait, dialogs pause the count, a voice holds it, and settings can change. `timeout()` returning `kNoTimeout` means "sleep until something happens", which covers auto off, a modal open, or a voice still playing. The same timeout has to reach the optional first `WaitMessage` too, or the first sleep could overshoot.

ClickWait will build the countdown and pass it both as the timeout and as part of its end condition (remaining equals zero). A test should drive a fake pump and check that WaitMessage receives the remaining milliseconds rather than `kNoTimeout` while auto is on. It should also check that the wait ends once the tick count reaches the deadline, and that callers without a timeout still wait indefinitely.